The in-place block move with fill, which shifts bytes inside a buffer and fills the area the move uncovers, only works on a memory file's own storage. Other code that holds a raw byte block, such as buffers that borrow someone else's bytes, needs the same range-checked, overlap-aware move. It should be reusable without duplicating the logic.

Today CMemFileBase::MoveBlock does everything inline. It checks that the open flag is set. It rejects with TL_FOBJ_E_RANGE any source or destination range that runs past len_, and the checks are written so they cannot overflow. It returns early for zero length or from == to. It bumps dirty_, memmoves, and then memsets the uncovered span between fs and fe with fill. All of that is tied to data_ and len_. I want to lift the pure byte logic into a free function, TL_MoveBytes, that takes a pointer and a length. I don't want to keep a second copy somewhere, and a callback-based helper would be more than this needs.

MoveBlock keeps the open check and the dirty_ update, then delegates. Because dirty_ now moves before the range check, a rejected move still marks the whole file dirty. That is harmless but worth knowing. The function is declared in the header next to CFileBase, and its comment should give the range error code. Tests should cover moving forward and backward with overlap, checking that only the uncovered bytes get the fill. They should also cover ranges that end exactly at len versus one past it, and zero length.